Opening the task selection dialog on a folder with thousands of pictures is slow. Every picture's thumbnail is requested the moment the list is filled, so the grid waits on all of them. The dialog should open about as quickly as it does for ten pictures. Thumbnails for the pictures in view should appear promptly, and the rest should arrive as the user scrolls. While thumbnails are loading, the user should see some sign of it.

Today show_model fills the list and, for every entry, calls thumbnails_->Request straight away. It shows the thumbnail if one is ready and otherwise sets a placeholder built from Placeholder(thumbnail_size_, false). With thousands of entries this queues thousands of decodes before anything useful is on screen. It also keeps every decoded icon alive. My plan is for show_model to add only names and a shared placeholder, kept as loading_icon_. It then kicks a zero-interval single-shot timer that runs RequestThumbnailsInSight. That function asks for what is visible first, then a page either way, and puts far-off items back to the placeholder so memory stays bounded. The timer coalesces bursts of scroll and resize events, which come from the scrollbar's valueChanged signal and an event filter on the viewport, into a single pass. Reacting to each event directly would repeat the work many times.

I track thumbnails_shown_ and an item role marking items that already have their image. I reset the count when the list is refilled and adjust it when items revert. A small "thumbnail_progress" label beside the count shows how many are still pending and hides once none are. Tests should cover a few hundred pictures: after opening, fewer than half are requested and the label is visible. After waiting, everything in sight is shown and the label is hidden. After scrolling to the bottom, the last item has real pixels and the first is back to the placeholder.